Today an upload reports "burnt" as soon as the instrument is found again after restart. It does not check that it is the same instrument or that it now runs the new image. A transfer that breaks partway can leave an instrument waiting for image data, and later uploads then go on anyway. A burn should count only when it is confirmed. Uploading should stop when the instrument's state is unknown or a different instrument answers.

Today UploadGeneralApp and UploadInputsCtrl return a bool. For the general application it becomes true once the image check passes and FindAgain succeeds after the reboot wait. Nothing compares the UID that answers with the one before, and nothing compares the reported generalAppVersion with slot.version. A failed SendImage is treated the same whether the device only answered something other than REPLY_BUSY or the transfer broke partway. In the broken case the instrument may take the next commands as image data. A bool cannot carry that difference to the callers, and both the dialog loop and the command-line loop simply go on to the next slot.

I am replacing the bool with a three-way result: Burnt, Failed, Stop. Stop means nothing more of this upload may go to any instrument. The general path records the UID first. It returns Stop on TransferBroke or when a different UID answers, and returns Failed when the version does not match. The inputs-controller path reads its version back through a separate ReadInputsCtrlVersion. Both callers must return or break on Stop, and the command line still reports burnt as false. Tests should pin down a broken transfer, a different UID after restart, and a version mismatch. They should also check that only Burnt unchecks the list row.